The piece cache is always a fixed 8192 entries, even for short calls that touch only a few elements. Setting up and clearing a table that large costs more than the cache saves on small inputs. The cache should start small and grow only when a call actually needs more.

Right now the class fixes the cache size at 1 << kCachedPieceBits, which is 1 << 13 slots of CachedPiece (element, piece, style) in pieces_. Every call that uses the cache pays to allocate and initialise all of those slots, even when it only sees a handful of elements. I want to start at 1 << 5 slots and grow toward the 1 << 13 ceiling. To decide when, I track piece_bits_ and piece_misses_ next to pieces_. When a call has missed more times than the cache has slots, the table is too small, so I double it and start it empty rather than rehash, since the entries are only a cache. Giving style a default of Style::Call makes freshly sized slots well-defined.

The lookup, insert and resize code elsewhere in this class has to use piece_bits_ instead of the removed constant. That includes the index mask and the reset of the miss counter after each growth. piece_bits_ == 0 probably means "not allocated yet", so the first use has to set it to kFirstPieceBits. Tests should show that small calls stay at the small size, that long calls with many distinct elements grow, that growth stops at kMostPieceBits, and that output is identical with or without growth.